The render fuzzer lays out help pages at two widths, paints them and hit-tests them, but it only finds crashes. A layout can come out with a box or extent far larger than anything the page's own lengths justify, and the fuzzer lets that pass silently. Such a runaway layout should count as a finding: it should be reported with the width and the run should stop.

Today LayOutPaintAndHit calls document.Layout(width), draws the whole document, draws again under a 300-px-high clip and moves the pointer. Nothing checks how big the boxes turned out. An oversized layout only shows up if it happens to crash the painter, and most of the time it does not. A bounds check already exists in engine/testing/LayoutBounds.h: LayoutBeyondBounds(document, width) returns an empty string when the layout fits what the page's lengths allow, and otherwise returns a description of what went beyond. I run it right after Layout and before any Draw, so the report points at the layout that is wrong and not at whatever painting does with it afterwards. When the string is not empty I print it to stderr with the width, using %g through a double cast, and then call std::abort so libFuzzer records a crash and keeps the input.

For that I need <cstdio>, <cstdlib> and the LayoutBounds include, and the header comment should say that an out-of-bounds layout is a finding. Both widths pass through the same helper, so both get checked. The editing fuzzer should get the same check after its final layout, so the two fuzzers report the same way.